The one-time notice logged when a run's leftover pipe is closed is built from a chain of temporary strings. I want that line assembled in a single buffer instead. The logged text must stay exactly the same, because anyone searching logs for it depends on it.

Inside TConvertThread::Execute, the options.leftoverClosed lambda builds its message as a const std::string. It adds a literal prefix, std::to_string(kMaxLeftoverPipes) and a long literal tail with operator+. Each + creates an intermediate string before WriteLog gets the result as a TAnsiView in kCodePageUtf8. This chained form is probably what draws compiler diagnostics, or at least extra temporaries. Building the string with += avoids both.

I start the string with the "-- vorlane: " prefix and append the number and then the tail. The variable is no longer const, since it is mutated, but it is still passed to WriteLog the same way. The main risk is the split of the tail literal. Adjacent literals are joined by the compiler, so the break between "beyond them " and "was closed --" must keep exactly one space, and no words may be lost. A test should check that the text handed to WriteLog is byte-identical to the old message for the current kMaxLeftoverPipes value.